The screen-reading score misjudges two things. Read lines that match no drawn text, such as icons, buttons or pictures read as text, are not reported anywhere. Window parts are also ordered by where the reader first reached them, which can be thrown off by a single stray line. Scoring should report the unmatched lines and order parts more robustly.

Today ScreenScore reports shared lines, twice-read lines, missing windows and accent counts. A read line that lands where nothing was drawn, such as an icon's edges or a window button or a picture taken for text, has no field to go in. So noise from the recogniser is not seen by whoever reads the score. I am adding a QStringList, unmatched, beside sharedLines and twiceRead. It holds the text of each such line, so the report can show what was invented. The other engine tests now draw buttons, icons and pictures that should give no text, and the score needs a place to show when they do.

The ordering rule also needs changing. scoreScreen takes drawn text window by window and part by part in the order the reader first reached each part. One early stray line, for example a sidebar word read out of place, can then move a whole part ahead of where the reader really read it. Ordering each part by the middle of its read lines is steadier. I am updating the comment to say this, and the scoring code has to follow it. Probably a small helper is needed that finds, for each part, the median position of its read lines. Lines left out because the text is partly hidden should probably not count toward that middle or toward unmatched; that still needs a check.

Tests should pin down three things. A picture read as text lands in unmatched. A single early line from a part does not reorder the parts. Parts with no read lines still sort sensibly.